Every undo step today holds a full copy of the whole project: each topic's fields and rich text are duplicated. On large projects, taking a step before each edit or wizard run costs real time and memory. Undo steps should become cheap to take. Restoring one must still bring the project back exactly, byte for byte.

Right now PushTopicSnapshot pushes model.Doc()->Clone() onto the undo stack, and UndoTopicChange pops a TQuillmarkDoc and calls Assign with it. Clone allocates a new document and deep-copies every topic, so the cost grows with project size, and most of that data is unchanged between steps. The wizard run frame does the same thing for its own snapshot. I'm adding a separate snapshot type that holds what a clone would, but shares the topics' fields and texts with the live document instead of copying them, so a step costs a few pointers per topic. Restore must then put back exactly what Assign from that clone would. The undo stack, the wizard frame's rollback and the tests that pop and assign all switch over to Snapshot and Restore.

Restore is split in two. Everything except the topics and the current topic goes through a shared helper. The contents entries must resolve their links against this document's topics, not the snapshot's. The try/catch in UndoTopicChange stays as it is: if restoring throws, the step remains undoable. Tests should pin down that undo restores the project byte for byte after member creation, moves and wizard runs. The undo-stack tests need a way to read a snapshot's title, which they can get by restoring it into a fresh document. A benchmark should cover both taking a snapshot and restoring one.